The rasterizer is gaining an AVX2 path that draws sprite rows and spans eight pixels at a time. Like every other path, it must produce exactly the reference path's bytes. The fast-path tests currently compare only the scalar and SSE2 paths against the reference, so a wrong byte from the wide kernels would go unnoticed. Their failure messages also only say "sse2" or "scalar". The suites need to cover the AVX2 path wherever the processor runs it, and name it correctly on failure. They also need a focused check on the sprite shapes the wide kernels handle.

Right now the sprite, repeated-sprite and repeated-quad tests in this file each loop over a literal pair, FastScalar and FastSse2. Each one draws the same state and primitives with that path and compares the bytes with a reference draw. The failure text picks its label with a ternary: FastSse2 prints "sse2" and anything else prints "scalar". Once RasterPath gains FastAvx2, two things go wrong. These loops never exercise the new path. And if someone simply adds FastAvx2 to the literal list, its failures would be reported as "scalar", which points the reader at the wrong kernel.

I could put FastAvx2 straight into each literal list, but that proves little. On a processor without AVX2 that path draws as FastSse2, so the extra pass repeats the SSE2 check and passes for the wrong reason. The shared test header is a better home for this: a FastPaths() helper that appends FastAvx2 only when d3d::Avx2Available() says the processor runs it. PathName then becomes a switch that knows "avx2". Each loop here uses FastPaths(), and each message prints PathName(path). That way the list of paths and the labels live in one place, and the next path added only touches the header.

The broad random suites reach the wide kernels only by chance. So I also want a test aimed squarely at them. On a machine without AVX2 it should GTEST_SKIP with a reason rather than pass silently. It covers five blend rows the library uses: One/Zero, SrcAlpha/InvSrcAlpha, SrcAlpha/One, InvDestColor/Zero and Zero/SrcColor. It crosses them with four flag bits: the alpha test (Greater against 100), the colour key, a diffuse Modulate product, and an X8R8G8B8 texture whose alpha comes from the diffuse through SelectArg2. The target format alternates between A8R8G8B8 and X8R8G8B8 so that both 32-bit targets get hit.

The edge cases that matter for an eight-wide kernel are the row tails. Sprite widths run from 9 to 16, so each remainder modulo eight turns up, and heights vary from 3 to 6. Beyond upright quads, I want rotated quads built from a 0.8/0.6 rotation, and quads whose texture coordinates run from -2 to 2 so that clamping engages. I also want coordinates out to ±30000, which the comment describes as no longer fitting the kernel's 32-bit lanes. That case checks that the fallback for out-of-range coordinates also matches the reference. The texture's alpha mixes runs of 0, runs of 255 and random values, so the all-transparent and all-opaque groups that the premultiplied rows treat specially both appear. The key colour is taken from a real texel, so keying actually removes pixels.

Beyond this file, several other places need updating too. The header comment and the enum need FastAvx2. DrawFast has to take the RasterPath instead of an sse2 bool. The sprite parameter structs move into a shared header so a separate AVX2 source can use them. The seeded random-draw test switches to FastPaths(). The control test has to expect FastAvx2 as the default where AVX2 is available. The repeated-quads CRC comes from the reference draw, so I expect 0xaed22080 to stay.

In the new test, each case fills the target with random bytes and asserts that the reference draw changed something, so a no-op draw cannot pass vacuously. It then asserts that the FastAvx2 bytes equal the reference bytes exactly, reporting the row, flags and kind on failure. It uses a fixed seed so any failure reproduces.